Receiving files and the other clearinghouse posts each set up their own connection to the server. Every place fills in the host, account, password and SSL from the settings by hand, and each keeps its own copy of the reply-checking and XML-serialising helpers. These copies can drift apart. Receiving, sending and formatted-body posts should all reach the clearinghouse in one shared, consistent way.

Right now ReceiveExchange holds a shared_ptr to a broker::VEVidUvuZovuzov. The name is unclear, but it is the object that posts requests. The exchange prepares it with the account settings when it is built. CFileTransfer does the same through PrepareBroker. It sets the page path, password, SSL, host and user before each call that posts, then serialises the document with its own XmlText and checks error_number itself. XmlText and kNotificationCode are also copied into the receive code. I will move all of this into one session object that is built on the settings, takes a page and a document, and returns the reply. ReceiveExchange will then own a ClearinghouseSession by value instead of a shared broker pointer. That fits, because the exchange lasts only one call and is not thread-safe. CFileTransfer keeps its session behind a unique_ptr, built on its own settings_.

Beyond this header, the exchange's constructor and its posting code need updating. The comments that say "broker" should say "session". ReceiveFiles in CFileTransfer now hands off to a separate receiver, so its private receive helpers go away. A test should pin down that a receive cycle still posts with the current account, and that a posting error still surfaces.